Amounts shown to the player are put together by hand all over the game: a number, a space, then a unit such as "y.e.", "у.е.", "$", days or pieces. Each place does the spacing its own way, and the police fine even hardcodes "500 y.e.". Amounts with units should be formatted the same way everywhere, so that the number-and-unit presentation is consistent and can be changed in one place.

In this file the local helper ye() glues QString::number(amount) to " y.e.". PoliceStop does not use it at all. It writes the literal ": 500 y.e. " into the notice message and "500 y.e." into notice.Fine. The same hand-rolled pattern appears in houses, cars, licences, fares, keepnet sales and tournament prizes, some using "у.е.", some "$", some text-table units. I want one shared formatter for a number and its unit, in a new NumberText header. ye() becomes a thin wrapper over it, and the fine strings go through ye(500). That way any future change to spacing or grouping touches a single function. The trailing space after the fine in the message is kept. The deed text posted via sw::PostDeed stays a literal.

The formatter needs overloads for int32, int64 and an already-formatted string such as KgText(grams). Every caller must include the new header. A test should pin down that WithUnit(500, "y.e.") yields exactly what the old concatenation did, so the displayed text does not shift.